Canvas line drawing has no tests for three cases: lines whose endpoints are at the very ends of the int range, diagonal lines, and pens wider than one pixel. A line spanning the whole int range should fill the row it crosses. A diagonal should stop one pixel before its end, like straight lines do. A wide pen should sit centred on the line. Each case needs a test so it stays correct.

The Canvas test already checks that horizontal and vertical lines stop before their end and clip at the picture edges. For example, a line from (2, 20) to (2, 1000) leaves row 0 white. It only uses moderate coordinates, a default pen, and axis-aligned lines. I want to extend that same test rather than add a new one, because the picture is already set up and the cases belong together.

The first case is a line from std::numeric_limits<int>::min() to max() on row 1. It should turn every pixel of that row black. That is the case most likely to break, because taking the difference of those endpoints in plain int overflows. The canvas arithmetic probably needs a look to make sure it clips or widens before subtracting.

The second case is a diagonal from (5, 2) to (8, 5). It should paint (5, 2), (6, 3) and (7, 4) but leave (8, 5) white, the same end rule as straight lines.

The third case sets pen.width to 3 and draws a vertical line at x = 8. Row 6 should be black exactly for x from 7 to 9 and white at 5 and 6, which shows the pen is centred on the line. Any extent past x = 9 lies outside the 10-pixel width and just gets clipped. The test needs <limits> for the extreme values.